The pollserver integration tests are hard to read and maintain. Each check on a listed poll is spelled out attribute by attribute and item by item. When a poll is missing from a listing, the tests dereference a null pointer and crash instead of failing cleanly. Stopping and restarting the server means reaching into the fixture's members. In the database check, a SQLite statement leaks whenever an assertion aborts the loop. I want the same behaviour covered in tests that are shorter. A failure should show the whole relevant set of values at once, and a missing poll should be reported rather than crash the run.

Right now the test file keeps its own `Ids` helper and `Choices` alias. Most checks look like `Session().List("a7", "m1").Find(id)->Attr(...)` or `record.items[i].attributes.at(...)`. If `Find` returns null, `*` and `->` crash the whole binary. If an item index is wrong, `at` throws. Either way the report says nothing useful. The same kind of check is written out six or seven times per record, so when one attribute is wrong I learn about that attribute and nothing about its neighbours.

I plan to put the small helpers into the fixture and into `PollListReply`, where other test files can use them too. `Listed(id)` fetches the a7/m1 list, raises an `EXPECT` naming the id when the poll is absent, and returns an empty record so the test continues. On the record, `Attrs("Title Type IsSign")` renders "Title=… Type=… IsSign=…" and `Column("PostCount")` joins one attribute across all items with spaces. Each is compared against a single expected string, so a failure prints the whole picture. An absent attribute prints as "<missing>". That lets the Info test state in one line that `UserCount` and every `PostCount` are absent, replacing the `count(...) == 0` loop. I also add `Ids()` on the reply and a `Strings` alias for string vectors. I considered gtest matchers on the maps, but their output for nested maps is noisy and the expected values would be much longer to write.

For the fixture, `SetUp` now only calls `Start()`. `Stop(bool crash = false)` drops the session and either kills the server or asserts a clean exit, and `Restart` is built on top of those two. The delete test then calls `ASSERT_NO_FATAL_FAILURE(Stop())` instead of touching `m_session` and `m_server` itself, and the HTTPS test can just call `Restart()`. The session side gets a generic `Get(path, fields)` and a `ForIds` helper, so the raw-body check stops assembling `pollcount`/`pollid_0` fields by hand. On `HttpClient`, `Post` folds into `Send` with an optional body and content type, so the long-text test switches to `Send("POST", ...)`.

There are a few edge cases to watch. `Column` joins with spaces, so it is only unambiguous for values without spaces. The long-title test uses it on a single item, where the joined string is just that value. Content-Length becomes one comparison of the optional against `std::optional<std::size_t>(body.size())`, which still fails if the header is absent. In the SQLite loop, `sqlite3_finalize` runs only after the assertions, so an `ASSERT` on `sqlite3_step` returns early and leaks the statement. A `unique_ptr` with `sqlite3_finalize` as deleter fixes that, just as `closer` already does for the connection. Making the loop variable a `std::string` turns the table-name test into a plain `==` comparison.

In the update test, the multi-poll status job already leaves `other` at "O", and the new combined check "ON" confirms it. So the following `SetStatus(other, "O", "0")` is redundant and I can drop it. The vote still lands on an open poll. The three publish/status steps repeat the same SetStatus-then-check pattern, so a small table of steps and expected `Attrs` strings replaces them. The failing step still shows in each listing check because each step has its own expected string.

The tests should keep asserting exactly what they do now. The list holds only the author's and module's polls, in creation order. Updates are refused once a poll has been posted or has ballots, and the post count survives that refusal. An empty status keeps the stored one. Deletion leaves no rows in polls, choices or ballots. Info hides counts and voters. The raw UTF-8 and the character references appear on the wire. The behaviour under test stays the same; only the way it is pinned down changes.